Today the viewer always stops at the engine's console driver menu and waits for a letter. That makes scripted or repeated runs awkward. Users want to name the driver on the command line with --driver, using opengl, burnings, software or null in any letter case, or a menu letter a to f. An unknown name should be reported before anything starts. When no driver is named, the menu should still appear as it does now.

The scene header exposes chooseDriver, which shows the driverChoiceConsole menu, and createDeviceWithFallbacks, whose comment promises a fixed 640 x 480 window. The viewer's entry point calls chooseDriver directly, so there is no way to skip the prompt. I want a name-to-driver lookup, driverTypeOfName, that returns false for anything it does not know. I also want chosenDriver, which uses the named driver when the option is set and falls back to the menu otherwise. Both need to be declared in this header. runViewer can then reject a bad --driver early, with a message listing the accepted names. Doing that before device creation means a typo never reaches the menu, which would read stdin and could be confusing in scripts. Full names are folded to lower case. Single letters are taken only in lower case, as the menu accepts them. The lookup covers only what the table holds, so something like "direct3d9" by name is rejected and only "b" reaches it.

Some other work lands in the same header. The device comment now says the window size comes from --size and that the title lets the user resize it. ViewerScene keeps the sky box node that addSkyBox returns, plus a per-mesh effectMeshes vector for faint, unframed effect meshes, which needs <vector>. Tests should check each name and letter, mixed case such as "OpenGL", upper-case single letters being rejected, and an empty option falling through to the menu.